When one launch of the program hangs while it holds the per-user instance lock, every later launch waits on that lock forever. No window opens and nothing says what went wrong. An instance that is shutting down can also keep the lock while its server finishes with a slow peer, which stalls new launches too. A launch should wait only a bounded time, configurable per launch so tests can shorten it. After that it should fail with a clear message naming the lock file and telling the user to end the stuck launch. Shutdown should hold the lock only as long as it needs to.

Right now `lock_instance` opens `instance.lock` in the runtime directory and calls `flock` with `LOCK_EX` in a loop that retries only on EINTR. That call blocks with no limit. The lock is meant to be held only for a moment: while a launch checks for a running instance and binds its socket, and while an instance removes its socket at exit. A launch that hangs inside that window therefore blocks every later launch. `stop_listening` makes this worse. It takes the lock, shuts down the listener, joins the server thread, then closes and unlinks. If the server is busy with a slow peer, the lock stays held for that whole time.

`flock` has no timeout, so I'll use `LOCK_EX | LOCK_NB` and poll. EINTR retries at once. Any errno other than EWOULDBLOCK is a real error and is returned as before. On EWOULDBLOCK I compare against a steady_clock deadline and sleep 10 ms between tries. Because the deadline is checked only after a failed attempt, even a zero wait still gets one try. When the time runs out, the error names the lock path and the wait in milliseconds, and tells the user to end the stuck launch and start again. The wait lives on `Launch` as `lock_wait`, defaulting to 5000 ms, so tests can pass something short, and both callers pass it through. I considered a timer-interrupted blocking `flock` (an alarm signal breaking it with EINTR), but polling avoids process-wide signal state in a library.

In `stop_listening` I'll narrow the locked region to shutdown plus unlink, and join the server after the lock is released. That covers the case the lock exists for: a new launch finding the socket gone and binding its own before the old instance unlinks the path. Closing the listener can wait until after the join. When the listener is already negative, only the join runs, as it does today. The lock at exit stays best effort, and a timeout there now means shutdown cannot hang forever either.

The test should hold the lock file itself with `flock` and build an instance with a 200 ms wait. It should check that setup fails with the exact message, wrapped in the plugin-init prefix, and that the instance did not exit through the handover path. After the holder releases the lock, the next launch should succeed. A test of exit while a slow peer is connected would also be worth adding. It would check that the socket stops accepting connections and that a new launch can take over without waiting on the old server thread.